Incoming MIDI handling on the audio thread does not scale. Each block's host events are copied into the reader's own buffer, and delivering them builds a full MIDI message. A block with many events takes far more than proportionally longer, and the reader's buffers can still grow during rendering. A render test has to warm them up first to avoid this. The reader also reserves its large storage as soon as it is constructed, even for a unit a host only opens to query. The cost should grow linearly with the events in a block, rendering should not allocate, and memory should be reserved only when the unit is prepared to play.

Right now the manager owns two buffers, bufferA and bufferB, both reserved at construction. feed calls addEvents to copy the host's block into activeBuffer, behind whatever was carried over from the last block. flush then copies everything from numSamples onward into spareBuffer, shifted by -numSamples, and swaps the two. isMessageAtSamplePosition keeps an iterator, a heldPosition and a hasMore flag, and hands out a juce::MidiMessage built from the event under the iterator.

There are three costs here. First, adding events one at a time into a buffer that already holds events probably finds each insertion point by scanning, so a long block costs roughly the square of its length. Second, the copy grows activeBuffer whenever a block is larger than anything seen before, which can allocate on the audio thread. Third, getMessage builds a MidiMessage, which probably allocates for long messages such as sysex.

I don't want to copy the host's block at all. The manager should keep a pointer to it for the duration of the block and merge two sorted streams on the fly: the carried buffer and the incoming buffer. A small readNext picks whichever stream comes first and prefers the carried event when positions are equal, since it was sent earlier. The held event becomes a juce::MidiMessageMetadata. It points into buffers that live until flush, so handing it to the caller copies nothing. Callers such as DrumMachine::processBlock therefore take metadata instead of a message.

flush does the same merge, starting both streams at numSamples, and writes into spare through MidiBufferWriter::append. That keeps the cost linear and appends in order, with no sorted insert. Once flush returns, the host buffer is no longer valid, so incoming becomes nullptr, carried and spare swap, and I rewind. rewind handles the null case by leaving both incoming iterators empty. It still skips events stamped before 0 with findNextSamplePosition(0), because a held negative event would otherwise block the rest of the block.

To keep rendering allocation-free, carried and spare are reserved up front to maxCarriedBytes, which comes from MidiIntake::largestBlockBytes(JuceAU::midiIntakeCells). flush counts the bytes each event will need: the int32 position, the uint16 size and the data. It stops before going past the cap, so any further events that would not fit are dropped rather than grown into. The reservation moves from the constructor into a new prepare(), since a unit that is never rendered should not hold about 6 MiB. Every owner therefore has to call prepare() before rendering, and I still need to check the plugin's prepare path and the tests. flushAll clears both buffers, drops the incoming pointer and rewinds. DrumMachine's own in-place merge of generated notes ahead of incoming events probably belongs in the same writer, so both share one byte-level format.

The tests need to pin down several behaviours. Carried and new events must interleave in time order, with a carried event first when positions tie. Carried and new events that both lie beyond the next block must wait again. An event stamped before the block must not block later ones. flushAll must drop both the carried events and the still-fed block. The render test's warm-up loop can go, with a realtime trap checking that nothing allocates. Finally, a timing test using thread CPU time should compare a block of n events with one of 8n and require a ratio near 8, not the roughly 64 that quadratic work would give.